Setting a user comment on selected pictures can damage files and gives no clear word when it fails. A BigTIFF scan becomes unopenable: the update writes a classic TIFF offset into its header. Other files can be rewritten into something that no longer reads as the picture did. I want both cases refused and the file left byte for byte as it was. For each file not written, the user should get a message naming the file and saying why. The command should not be offered when a BigTIFF is the only selection. People trust this command with their originals, so a silent failure or a broken file is not acceptable.

The Exif layer treats a BigTIFF (version 43, 8-byte offsets) as a classic TIFF. Reading it that way gives nonsense. An update then writes a classic offset into its header, and after that no program opens the picture. The library side is being changed so that a BigTIFF is detected from its header and never written. UpdateTag and SetUserComment also gain a read-back: the new file must read as the old one did, but for the tag, before it replaces the old one. When either call answers -1, the reason can be asked for, and one of the reasons is the BigTIFF refusal. What remains for the browser frame is to act on that reason. It should enable ID_EDIT_USER_COMMENT sensibly, and it should tell the user, per file, why nothing was written.

I keep the refusal in the Exif layer rather than only greying out the command in the frame. The frame cannot see every path that reaches an update, and the header is what decides. The frame still disables the command when the selection holds only a BigTIFF, because then the dialog could only end in refusal. In a mixed selection the command stays enabled. The BigTIFF is refused with its own message, and the other files go ahead. A failure for one file must not stop the loop over the rest.

The read-back failure is hard to produce with real data, so the test relies on a hook that corrupts the bytes of the new file. CExifFile::SetUpdateFault flips a byte three from the end of the update. The new file then does not read back as the picture did, and the guard must reject it. The test clears the fault and the modal observer in a destructor, so a failed assertion does not leak them into later tests.

The test copies the BigTIFF fixture into the camera folder as "zz scan.tif" and waits for 14 items. It finds both indices by path instead of assuming their order. First it checks that selecting the BigTIFF alone disables the command. Then it selects the photo and the BigTIFF together and sends the command. The text dialog must appear exactly once, so one comment is asked for the whole selection. Two boxes must follow in a fixed order: the read-back failure for photo00.jpg, then the BigTIFF message. The BigTIFF message says its Exif data is not changed, its user comment is not written, and the file stays as it was. Both files must keep their bytes exactly. The photo's listed comment must not become "sea", so the item is not refreshed as if the write had succeeded.

Beyond the frame, the message wording has to match these strings exactly. The update-failure reason probably needs a mapping to text in the frame. The thumbnail test elsewhere also shows that a BigTIFF's picture still loads even though its Exif data is not read. So refusing Exif must not hide the file from the browser.